Two processes that update the same file at the same time can each read it, change it and write it back, so one silently loses the other's update. Nothing today tells a program that the file changed on disk after it read it. A save that gets killed also leaves a temporary file behind for good. Concurrent updates should wait for each other, a program should be able to tell that its file changed under it, and leftover temporaries should get cleaned up.

Today the header offers only the atomic writer, SaveFileSafely, which writes a temporary file beside the target and then renames it over the target. That protects against a torn file, but not against a read-modify-write race between processes. I am adding an advisory lock class, TFileLock. It has no copy, takes the lock in its constructor and releases it in its destructor. The lock goes on the folder, not on the file. A save replaces the file with a new inode, so a lock held on the old file would not stop a process that opens the new one. flock has to retry on EINTR. If the folder cannot be opened, the constructor throws an EFileError.

Next to the lock I am adding TFileStamp. It records whether the file exists, its inode, its size and its last modification time, which is why the header now needs <cstdint>. Unchanged() then reports whether some other program wrote the file since the stamp was taken. Tests should cover three things. A stamp has to notice a rewrite, which changes the inode, and also a file that appears or disappears. A second lock on the same folder has to block. Temporary files from a pid that no longer runs have to be removed, while those of live processes stay. To make that last part possible, temporary names now carry the process number, so a later save can tell whether their writer died.